Classification trees take the general histogram search for nodes of 17 to 32 slots, and that search is costly there because their dense per-bin walks are heavier. Those nodes should use the tiny-node path. Regression trees should keep their present tiny threshold.

Today one constant, kTinyNode at 16, decides when decide_search treats a node as tiny. A tiny node gives its kept histogram back and takes the tiny search, in count mode the tiny-counts form. For classification the dense per-bin walk costs more, so the crossover where a histogram starts to pay off comes later. Raising the single constant would also move regression nodes, which have no reason to change. So I split the threshold. kTinyNode becomes 32 and serves as the largest tiny size, and a separate kTinyRegression stays at 16. decide_search picks between them with ws_.classification().

kTinyNode also sizes the tiny key sorts. 32 still satisfies the static_assert, since it is a multiple of 8 and fits a byte slot index. But sort_keys would now send every node of 9 to 32 slots through the 32-wide instantiation, so I add a 16-wide branch to keep mid-sized sorts cheap. Other uses of kTinyNode probably need a look for the same reason.

Tests should check these boundaries. For classification, nodes of 16, 17, 32 and 33 slots should give the same splits as before. For regression, 16 and 17 slots should behave as before, and sorts at 8, 9, 16, 17 and 32 keys should come out correctly ordered.